When a profile is loaded from a file, the app offers to write all of it to the converter, even the parts the converter already holds exactly as the file has them. The offer should write only what differs and say which parts are being left as they are. There should also be a menu entry that writes the whole loaded profile anyway, for when the user wants every part sent again.

Right now LoadProfile copies the profile, drops the address when AddressLeftOutOverTcp holds, and asks to write every part that remains. The plan is to have the converter's writer return a plan: what to write, what is unchanged, and whether the address is left out. Loading then offers only the write part and names the unchanged parts. The second path, which writes every part, needs its own entry in the file menu. So in BuildFileMenu I add AcIrasytiVisaProfili ("Įrašyti įkeltą visą") under the profile submenu, next to the load action. I wire it to ProfileFiles::WriteWholeProfile through the same action/member table as the other entries, and declare the pointer in the form header.

The entry makes no sense before a profile has been loaded, so it starts disabled. Whatever enables it after a load is probably in ProfileFiles, and I still need to check that. WriteWholeProfile also guards itself: if a write is already running, or no profile is loaded, it shows an error instead of writing. A test should check that the action starts disabled, and that a load that differs only in poll times writes just that group while naming the others as kept.